In full screen, the 640×480 picture is stretched straight to the desktop size with linear filtering whenever the scale is not exactly one. On a 1024×768 or 1920×1080 screen every pixel edge smears over one or two screen pixels, so thin lines and text look soft. The picture should fill the screen as sharply as it can: keep its 4:3 shape with black bars, reach the screen's edges, blur at most one screen pixel per edge, and never need a texture larger than the graphics card allows. A window at the native size must stay pixel-exact.

Today ShowTarget works out a single floating-point scale, the smaller of the two screen-to-picture ratios, and centres a rectangle of that size. It copies the back buffer there with nearest sampling only when the scale is exactly one, and with linear filtering otherwise. At 1.6 times each source pixel covers a fractional number of screen pixels, and a straight linear stretch from 640 to 1024 blends one or two screen pixels at every edge. That is the softness people see. Nearest sampling alone is not the answer, because at 1.6 it makes uneven column widths.

The approach I want is two steps. First the picture is enlarged by a whole factor with nearest sampling, which keeps the pixels square and hard-edged. Then that enlarged picture is filtered to the final size. The last step then covers a small ratio, so each edge blends at most one screen pixel. When the final size is an exact multiple, as with 1280×960 or 2560×1440, no filtering is needed at all. To keep this testable without a display, the sizing decision belongs in a pure function that takes the picture size, the screen size and the largest texture sizes. It returns the factor, whether a linear step follows, and the destination rectangle. ShowTarget then only acts on that result, and falls back to a prescaled render-target texture when the faster path is not available.

The edge cases are mostly about the factor and the rectangle. The cases I mean to pin are these. A 1.6 scale doubles and then shrinks, 2.25 doubles and then enlarges, and 4.5 on a 3840×2160 screen uses four. If the largest texture is 2048, the enlarged 2560-wide picture cannot exist, so the factor drops to three. At 1024 even doubling does not fit, so filtering is used on its own. A screen smaller than the picture also keeps a factor of one with a linear step. The rectangle must stay 4:3, and I allow a few pixels of rounding slack. It must be centred: 1366×768 gives an x of 171 and a width of 1024, and 1280×1024 gives bars of 32 above and below. It must never run past the screen's right or bottom edge.

For the table test I check every field of the result for each screen and texture limit, plus the shape and on-screen checks. Then I want two tests that really present a frame. One opens a full-screen display on SDL's dummy desktop, which I expect to be 1024×768. It draws white columns one to four pixels wide on black, so every phase of the 1.6 scale is hit. It counts the blended pixels along one row and requires no more of them than there are edges. A red pixel in the last corner of the picture must land exactly in the screen's bottom-right pixel, with green zero, and the top-left stays black. The other test uses the plain window. It checks that a single coloured pixel shows unchanged at its own place and does not bleed into its neighbour. Both need a way to read back what was actually shown on screen, not just the back buffer.

Closing the display also has to release the prescaled texture and whatever the sharp scaler keeps. Otherwise a reopened display would reuse objects tied to a destroyed renderer. The prescaled texture should be rebuilt only when its size changes.

While in this test file I also rewrite the string building in the pacing script test. It now appends to a std::string instead of adding a literal to std::to_string. This is probably to quiet a compiler warning, and the test's meaning is unchanged.